Assigning a CString from its own ASCII copy gives the wrong result. For example, `s = s.GetAsciiString() + 1` or `s.PutAsciiString(s.GetAsciiString())` can read the string's own narrow buffer after it has been freed. That buffer is the pointer returned by GetAsciiString. Plug-ins write code like this, so it should simply work: the string should end up with the expected text, and any copies that share the old text should keep it. While in this file, CStringArray's hand-written block bookkeeping should go through a shared counted-items helper rather than being spelled out here.

Today AssignNarrow handles a nonzero count in one of two ways. It either asks Writable for the slot's text to overwrite in place, or it gets null back, makes a NewText, releases the slot and installs the new text. Only after that does it widen `chars` into the text and call Finish. Both paths break when `chars` points into the string's own ASCII copy. Writing the text in place drops that copy before it is read. On the fresh-text path, Release(slot) runs before the loop, so if this string held the last reference, its text and its ASCII copy are gone when the loop reads `chars`. The same happens for `s = s.GetAsciiString() + 1` and for PutAsciiString given its own pointer.

My fix first detects whether `chars` lies inside the current text's ASCII buffer. When it does, the code skips Writable and always builds a new text. I take TextOf(slot) and check that it and its `ascii` are non-null. Then I test `chars` against the half-open range from `ascii` to `ascii + length + 1`. The upper bound includes the terminator, so a pointer right at the end still counts as our own. The comparisons use std::less<const char*> rather than raw `<`, because `chars` usually points into unrelated memory. std::less gives a total order there, while the built-in operator does not.

I also reorder the fresh path. The new text is filled from `chars` and finished, and only then is the old slot released and replaced. This covers the case where Writable returns null for an unshared text, for example one that is too small. It also covers the case where I force a fresh text myself. Either way, `chars` is read while its owner is still alive. I considered always copying `chars` into a temporary first. That costs an allocation on every assignment, when the overlap can be detected cheaply. Appending already copes with its own characters in a separate routine, so this keeps the two in the same spirit.

If the text is shared, the old value must stay with the sharer. Because the own-copy path always makes a fresh text, and releasing the slot only drops this string's reference, a copy made before the assignment should keep its old text. The test should check that explicitly.

The CStringArray part is a refactor onto a generic counted-items template: Copy, Release, Assign, Count, Add, Resize, At and Equal. It replaces the local ItemBlock helpers, BlockOf and CountOf. Several behaviours the old code handled inline now live in the template, and I need to confirm it keeps them. Add used to copy `in_item` first because it may live in this array and Reserve can move the block. Resize returned InvalidArgument for a negative size. Equal compared counts first and then items. The const operator[] still returns a static empty item when the index is out of range. The non-const operator[] still hands back a cleared static scratch item. I'll note beside it that the host calls plug-ins from a single thread. The header include switches to the new template, and `<functional>` is needed for std::less.

For tests, I'll build a string from L"abcdef" and assign its own ASCII pointer plus one, expecting "bcdef". Then I'll put its own ASCII string back and expect it unchanged. Finally I'll copy it into a sharer, assign the ASCII pointer plus two, and expect "def" while the sharer still reads "bcdef". These cases sit next to the existing self-append and self-substring cases.